Screenshots that fail to save vanish silently: the PNG writer only reports true or false, and callers throw even that away. Both the in-game GL screenshot and the menu screenshot run should tell the user which file failed and why.

Today write_png encodes the pixels and hands the bytes to write_file_atomic, but it squashes that result to a bool. An empty encoding, meaning the picture does not fit a PNG, also becomes plain false. Both callers then discard the value with a (void) cast, so nobody learns what went wrong. The reason already exists inside write_file_atomic's result and is simply lost.

I will have write_png return the WriteResult from write_file_atomic directly, so its error text passes through. That means the header has to include res/files.h. For the oversized-picture case I will build a message that names the width and height. The GL frame path will call screenshot_not_written with the path and the error. The menu's write_menu_screenshot will show an error naming the file and the reason, and will now return false. How the run's exit code uses that return value still needs a look. A test should cover three things: an unwritable path gives a falsy result with non-empty error text, oversized dimensions give the size message, and a good write is truthy.